The result list works in pages. It holds only the first slice of hits and grows toward a ceiling as the user scrolls down, so a large search never lists every match at once, and moving the selection far down has to ask for more. Every hit should be a row from the start, built only when something asks for it. The list, Export and --find should then agree on every hit in the full sort order.

Today the session keeps its rows as one materialized vector. Callers reach it through `rows()` and index it directly, as in `rows()[3]`, or iterate it whole. Paging sits on top of that vector: `loadMore`, `hasMore`, `setPageSize` and a ceiling, and the model appends rows as pages arrive. That is why the list can't simply hold every hit. The container only has what was loaded so far.

I want the session to answer by position. `row(i)` returns one row, and `rows(first, last)` returns a span that is built on demand, so no caller assumes a whole vector exists. In this test file, the single-row reads become `row(3)` and `row(row)`. The loop that checks every kept row after trashing becomes `rows(0, rowCount())`. Asking by range keeps iteration explicit and bounded rather than keeping a full copy alive just for tests.

The mark-following check needs care. After the sort changes, the test waits until row 3 holds a different id, and then it expects a selected row to still resolve to the marked entry. With lazily made rows, `row(row)` has to reflect the new order and must not return a stale cached value.

Other tests change alongside this one. The paging tests go away, and a model test now expects all 3000 hits at once. A search-state test reads pages in shuffled order under two sorts and checks that the list, Export and --find agree on every hit. That test pins down the case that matters: order is the same however the rows are visited.